The drawing pages can only build their protocol frame at the moment the user presses the send button. Nothing can ask a page what it would send with its current field values. We want each page, the centred-shapes pages included, to be able to report the frames it would send, without sending anything. A preview of the outgoing data can then be shown before it goes to the device.

Today CentredShapes::draw looks up the Page for the shape and builds the frame inline, inside the lambda passed to guardedSend. It reads x, y and size through readField and hands them to design.compose. That composition only exists as a side effect of sending. The Page also keeps no record of which QWidget it was built on, so nothing can map a page widget back to a shape. The other page classes (ChartAxes, Strings, BarPage, PutItems, RectangleLine) are getting the same treatment, so I follow their pattern.

I am pulling the composition out into a const frame(Shape). draw passes that to guardedSend, so sending behaves exactly as before. build stores the widget in page.widget, which means Page needs a widget member in the header. previewFrames(const QWidget*) walks the ShapeCount pages and returns framesOf(frame(...)) for the matching widget, or an empty list for any other widget. A test should check that a page widget gives the same frames draw would send, and that an unknown widget gives an empty list.